In the MapLength test NeverLongerThan255Bits, the trailing comments on a run of consecutive statements start at different columns. The block is harder to scan than it should be and does not match how the formatter lays out neighbouring trailing comments. The comments should line up, with no change in behaviour.

The three consecutive statements calling map.add each carry a trailing comment. The one using ErrorKind::Index is longest and puts its comment further right. The two refused calls place theirs two spaces after the semicolon, so the comments sit at ragged columns. This is probably what the project's formatter flags when it aligns trailing comments across adjacent lines. I'll pad the two shorter lines so their comments start in the same column as the kind_of line's comment.

This is whitespace only. The calls, their arguments and the comment text all stay the same, so the test's checks on refusal and on the 8-bit rule behave as before. Later lines such as the complete_with_padding comment come after an uncommented run, so I leave them as they are. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing more for this block, is enough confirmation.